The race simulation reads and writes the runners' positions straight from the horse and finish-post sprites. The simulation can't run or be tested without the sprite layer, and the drawing and the racing are tangled together. Positions should belong to the race state and be copied onto the sprites only for drawing. The field should still start at the gate exactly where it does now.

Separately, the race frame never tells its caller that the race just ended, so the frame driver can't switch to the results. The end of a race also doesn't set the post time for the next race. A race stopped by the time limit leaves no trace in the debug log.

The reset for the next race should also put the post-time hold and the odds timer back to their starting values.

Today the race view and the simulation share the sprites as their only record of where each runner stands. The reset for the next race calls SetSpritePosition for each slot at x 630, y 300 plus 15 per slot. MillAtGate nudges sHorse directly and calls SetSpritePosition. The lane and camera steps gather sHorse x, y and width into their Field and scatter the results back into sHorse. The finish post's x lives on sFinishPost in the same way.

I'm moving the positions into raceSim: runnerX, runnerY and postX. The simulation's start value places each runner at the gate at 630, 300 plus 15 per lane, which matches the old reset loop. It also sets postX to 801. From then on the simulation steps keep positions only in raceSim, though GatherField still reads each sprite's width. The view gets a small helper, PlaceRaceSprites, that copies those numbers onto sHorse and sFinishPost.

I call PlaceRaceSprites at the top of DrawRaceScene, so whatever is drawn matches the race state that frame. I also call it in ResetRaceForNextRace right after ResetRaceSim, so the sprites agree with the fresh start before the first draw. The other option would be to keep the sprites authoritative and mirror them into the sim. That keeps the dependency I want gone, and it leaves two writers for the same number. One-way copying at draw time is simpler.

MillAtGate moves off the sprites as well. It has to jiggle raceSim's coordinates rather than sHorse plus SetSpritePosition, so I take it out of this file, probably to live beside the positions it changes. Its rule stays the same: a random countdown of up to 200, then one pixel along or across the track and back. The existing test that it stays within a pixel of the gate should just read raceSim instead of the sprites.

For the end of a race, RunRaceFrame starts returning bool. It returns false on the early path when no race is running. On the racing path it returns whether the race ended this frame. The old condition, StepBoardCycle() || StepRaceClock(), short-circuited, so the clock wasn't stepped on the frame the board cycle finished. I keep that order: finished comes from the board cycle, and stopped is evaluated only when not finished.

A stop by the clock writes a line to bugLog saying the race ran five minutes without finishing and the runners were stopped in running order. Either ending then calls SetPostTimeForNextRace before LoadResultsPicture. The rest of the frame still runs as before, and the frame returns finished || stopped. Callers of RunRaceFrame that ignored its result keep working, but the frame driver should switch to results on true, and that still needs a look. ResetRaceForNextRace also sets postTimeHold to kPostTimeHold and oddsTimer to kOddsTimerStart, which needs the odds and post_time headers.

The tests should pin down several things. The ending frame returns true once, for both a finish and a timeout. Only the timeout writes the log line. The post time for the next race gets set. A frame with no race running returns false. The draw order and photo-finish tests should keep passing with positions set through raceSim rather than sHorse. DrawRaceScene has to pick up those positions before it sorts by depth.